Formulas pasted from documents often use the subscript digits ₀ to ₉, for example H₂O. The echo shows these as raw multi-byte characters and does not lower them like ordinary counts. They should appear as plain digits and sit lowered in the same way as typed counts, so that the echo matches how the formula is weighed.

In the echo, readCharacter copies a UTF-8 sequence as a whole character. So a subscript two comes through as its three bytes. layOutEcho then decides whether a cell is a digit by looking at line[i], the first source byte. For a subscript that byte is 0xE2, never '0' to '9', so the cell never joins a lowered run. The parser is learning to read subscripts as digits through subscriptDigit, and the echo should agree with it. I'll have readCharacter check for a subscript digit before the general sequence path. When it finds one, it writes the ASCII digit into shown and returns SubscriptDigitBytes so the loop steps past all three bytes.

I'll also have layOutEcho test shown[0] rather than line[i]. Then subscripts and typed digits go through one rule, and typed digits behave as before because shown holds them unchanged. subscriptDigit receives length - i, so a subscript cut off at the end of the line gives -1 and falls through to the existing short-sequence handling.

The run-lowering test still reads lastByteOfPrevious through isPartSeparator. That probably stays correct, since a subscript's last byte is not a separator. A test should check that H₂O echoes as H, then a lowered 2, then O, the same as H2O.